The judging panel tests each build the same contest setup by hand. They create a test environment, start the program, add a "District Livestock" contest record and mark it as the selected contest, and each carries its own copy of the record-adding helper. The classes, awards and manual scoring panel tests should share one setup instead, so that a change to contest setup is made in one place.

Today the Fixture in the classes panel test owns a testsupport::TestEnv, the install paths, a core::Program, a DataMaster reference and a SelectedContest. Its constructor runs RunStartupSequence, adds the Cont record for "LS121026" titled "District Livestock", calls ReadContest, and then sets key, selected and presence on the contest. It also defines its own add helper. The awards and manual scoring fixtures repeat this almost line for line. The only per-panel differences are the extra Clas and Team records, the panel type, and the read helpers. The shared part belongs in a base fixture in a judging test support header. Each Fixture then inherits from it and calls select() before building its panel.

Ordering matters. The awards and manual scoring fixtures add class and team records before the contest is read, so presence must be computed after those records exist. For that reason selection has to be an explicit select() call and not part of the base constructor. Startup and the contest record itself can probably move into the base constructor, and add has to be reachable from derived fixtures. The panel-specific read helpers stay where they are. The existing assertions pin the behaviour, and they should pass unchanged against the shared fixture.